When the sync service fails while the network stays up, the desktop app does nothing and the sync stays stopped until the user acts. The desktop app should retry it the way the headless program already does. It must not interfere while the user is signing in, and it should show a sign-in notification when the service refuses the sign-in.

Today applicationDidFinishLaunching enables resume-after-network-loss on sonarbox and starts network monitoring. That only covers a sync stopped because the network went away. When the service itself ends a sync with a failure and the network is fine, no code in this path restarts it. I'll add a FailedSyncRetry object, owned by AppDelegate as its Qt parent and exposed read-only through failedSyncRetry() so tests can reach it. It should follow the headless retry behaviour; I probably need to check that code to keep the two in line. I won't fold this into the network-loss resume, because that path is tied to connectivity events, which don't happen here.

The retry takes a predicate. It only retries when there is no main window, or when the window is not in the middle of signing in, so it never competes with an interactive sign-in. A retry refused for sign-in reasons emits signInRefused, which goes to Notifications::signInNeeded so the user is prompted instead of the app looping. m_notifications has to exist before the connect. Tests should check three things: a failed sync is retried, nothing is retried while isSigningIn() is true, and a refusal raises the sign-in notification.